The smart-card reader check gives up after a time limit when the PC/SC service accepts the connection but never replies, and that part is fine. The trouble is what happens to the work left behind. Every call that times out leaves a detached thread stuck inside the PC/SC client, so repeated calls against a silent service pile up threads without bound. Those threads also outlive the process's orderly shutdown. Stuck probes should be shared and bounded: calls that come while one probe is still hanging should wait on that same probe, and nothing should be left running when the process exits.

Right now existeCartaoLeitora allocates a shared Consulta (mutex, condition variable, done flag, result) and starts a detached thread that runs consultarLeitoras. It then waits up to tempoLimite for the done flag and returns 0 on timeout. The shared_ptr keeps the state alive however long the worker runs, so memory is fine. The problem is the number of threads. Each call starts a fresh worker, and against a service that never answers each of them blocks for good. N calls leave N stuck threads. Nobody owns them, so at process exit they are still inside pcsc-lite while static destructors run.

My plan is to give the probe an owner, a SondaLeitoras class that holds one std::thread, a mutex, a condition variable, an in-progress flag, the last result and a round counter. consultar starts a worker only when none is in progress, first joining the one that already finished. That way there is never more than one, and it is always joined. A call that finds a probe under way doesn't start another. It records target = rodadas_ + 1 and waits up to the limit for the counter to reach it, so everyone blocked on a hung service shares one thread. The worker is set up before the round is counted, so a caller that arrives mid-probe gets that probe's answer. Thread creation failure (system_error) still returns 0, as it does today. Any exception other than cancellation inside the query is turned into a result of 0.

Shutdown is the hard part. A thread stuck in the PC/SC client can't be woken: the client gives us no handle to interrupt it. Detaching it again would defeat the point. Its socket reads wait in poll, which is a cancellation point, so the destructor can call pthread_cancel on the native handle when emCurso_ is still set, and then join. glibc carries out cancellation as a forced unwind. That means the worker's catch (...) must not swallow it, so I catch abi::__forced_unwind first and rethrow. That needs cxxabi.h and pthread.h, and the old thread/memory/condition_variable includes come out of this file. The class declaration, with its members and a std::function<int()> constructor, probably goes in the header, so that header needs its includes checked. The process-wide instance is a function-local static built around consultarLeitoras, so its destructor runs at exit. I also have to watch that the destructor reads emCurso_ under the lock before it releases the lock and joins.

Another way would be a thread that keeps running and reuses itself, or passing a timeout down into PC/SC. The first still leaves something to shut down. PC/SC's blocking calls have no timeout parameter. The single-owned-worker model is simpler and has a clear bound.

Tests should use an injected query rather than a real service. One blocks on a pipe read, and two short calls should both return 0 while the query runs only once. After the write end closes, later calls should return 1 with at most three queries in total, which shows finished workers are joined and replaced. A second test blocks forever in poll and checks that the destructor still returns after a timed-out call, since that is the cancellation path.